Our tests and benchmarks start child processes in at least five different ways. One helper in the test support code uses posix_spawn. The CLI terminal test repeats that spawning code with a pseudo-terminal. The benchmark calls posix_spawn and std::system. The PE test helper uses popen with a temporary stderr file. Another test uses QProcess. Some of these build shell command strings by quoting arguments by hand. I want one shared way to run a program and get its exit status, output, error text and elapsed time, and every caller should use it.

Today the support file defines RunProcess(argv, folder). It spawns the program with posix_spawn, can change into a folder, sends stdin from /dev/null, writes stdout and stderr to files in a ScratchFolder, waits and retries waitpid on EINTR, and reads both files back. CliOnTerminal in the CLI test copies almost all of this, except that it opens a pseudo-terminal as stdout and drains the master side without blocking. The benchmark keeps yet another spawn loop with its own steady_clock timing. RunShell uses popen, a mkstemp file for stderr, and pclose. PillowPng and the ImageMagick step paste paths and modes into shell strings.

My plan is to move process running into its own support header, probably tests/support/process.h, and remove RunProcess and its fcntl/spawn/wait includes and the environ declaration from this file. The new version takes options, at least a terminal flag, and probably still the working folder. It also reports run time in seconds, which the benchmark then reads in place of its own timer. Each caller changes to pass an argv vector. RunShell runs /bin/sh -c, so the caller's command strings keep their shell meaning. PillowPng passes the mode and path to python through sys.argv. CliRender stops using QProcess, which also drops its 60-second wait timeout.

A few edge cases need care. A spawn failure should still produce a non-zero exit code and an error message. Today RunProcess leaves exitCode at its default in that case, so I need to check what that default is. The terminal mode must read the output that is still buffered after the child exits. Tests should cover the exit code, separate stdout and stderr, the folder option, terminal output reaching `out`, and a missing program failing cleanly.